On the counter's payment page, nothing tells the cashier what Enter and Escape do. On the ticket grid, Escape charges the ticket. On the payment page, Escape goes back without charging, and only Grabar (Enter) charges. The payment page should say this on screen so the cashier doesn't mix up the two keys.

Today MontaPaginaFinal builds the final page of THFINTICKETS as a grid layout g. The BValidar and BVolver buttons sit in a botones sub-layout that is placed at row fila, spanning four columns, and column 1 is stretched. There is no hint about the keys. The counter window THMOSTRADOR is gaining a bold LTeclas strip that says Esc charges the ticket. The same key does the opposite here, so this page needs its own line stating that Intro Grabar charges the ticket and Esc Volver leaves without charging.

I will use the existing Etiqueta helper on TabFinal rather than a raw QLabel, so the hint matches the page's other labels. I will put it at fila + 1, spanning the same four columns as the buttons. I will declare LTeclasFinal in the header next to the buttons and give it an object name so a test can find it. That test should check that the label exists on the final page and that its text mentions both Intro/Grabar and Esc/Volver.